The project window now has a sixth tab, "Дополнительно", for the site's opt-in extras. The screenshot tool that makes the documentation pictures still expects five tabs. It has no file name for the new tab's picture, so the tab gets no picture. The sample project it fills in also leaves every extra turned off, so a picture of the tab would show nothing useful. The tool should take a picture of the extras tab with a few extras in use. It should also fail loudly, not quietly misname files, whenever the number of tabs and the list of picture names drift apart again.

Right now the tool finds the tab widget "PageControl1" in the second project window. It holds a fixed array of five file names, from project-settings.png to project-generation.png. It loops over tabs->count() and writes one picture per tab, indexing that array. With six tabs, the loop reads past the end of the five-element array on the last tab. That is undefined behaviour, not just a missing picture. The header comment also still says "five tabs".

The fix is to add "project-extras.png" as the sixth name, in the same position the new tab takes (it is added last in createControls). Before the loop, I compare tabs->count() with std::size(names). On a mismatch I print both numbers to stderr and return 1. I could instead loop over min(count, size) and skip the extras. But that would quietly drop or mislabel pictures the next time a tab is added, and a hard failure makes the documentation build tell me. std::size needs <iterator>.

For the picture to mean anything, fillSample should turn on a few extras. It can reach the controls by their object names, which the project window gives them: "ExtrasPagerWindow" as a QSpinBox, "ExtrasSafeLinks" as a QCheckBox, and "ExtrasSiteUrl" as a QLineEdit. That needs <QSpinBox> and <QCheckBox>. A pager window of 2, safe links checked, and a sample site URL are enough. findChild returns null if a name changes, and the tool would crash there. That is acceptable for a dev tool, but the names must match the tab's code exactly, so I should check them against it. A good check is running the tool and confirming that six pictures appear, including the extras one with those values visible.